The profile engine now reads files the way Windows does. Blanks now include vertical tab, form feed and Ctrl+Z. A section name runs to the last "]" of its line. Files with a byte-order mark are read in UTF-16 or UTF-8. The fuzz target that writes a value and reads it back still follows the old rules. It needs to be brought in line so that it checks the engine's real behaviour instead of failing on inputs that are now legal or skipping ones that are.

The writing fuzz target uses Holdable to decide whether a section, key and value can be carried by one profile line, and so whether a write followed by a read must round-trip. Today Padded only treats space and tab as padding, through IsBlankOrTab. The engine now trims vertical tab, form feed and Ctrl+Z (0x1A) as well. A key or value that starts or ends with one of those would lose it on read-back, and the target would report a false mismatch. I'll rename the helper to IsBlank and widen it to the same five characters the engine header lists. Holdable also rejects any section containing "]". That rule existed because the name used to end at the first "]". Now it runs to the last "]" of the line, so a "]" inside the name is held, and dropping that rejection widens what the fuzzer exercises.

CheckOtherLinesKept compares byte lines of the input and output. For a file starting with FF FE or FE FF, the content is UTF-16, so splitting on byte line breaks is meaningless and would give spurious failures. I'll skip that check for those two marks only. UTF-8 with its mark still splits correctly on bytes, so it stays checked. The reading target is probably where UTF-16 files get compared against their 8-bit form, and I should confirm it really does. The read-back and the idempotent rewrite checks still run for every encoding.